The command-line converter has three gaps. It cannot convert a source file whose name starts with "-", because every such argument is taken as an option. Its help text does not say that an empty file, a GPX file without waypoints, or one in which no waypoint converts ends with exit code 1. It also does not say that exit code 3 covers waypoints that could not be placed as well as rows the database refused. Users scripting the tool need both the file-name handling and an accurate description of the exit codes.

Today Parse walks the arguments and treats anything that looks like an option as one, splitting "--name=value" forms at the '='. Nothing marks the end of the options, so a file called "-x.gpx" cannot be passed. I follow the usual convention: a bare "--" switches the loop into a mode where every later argument goes straight into the files list, including another "--". The "--" itself is consumed. The usage text gets a matching line. The exit-code paragraph is reworded to cover the new error cases (empty file, GPX without waypoints, nothing converted) and the broader meaning of 3 (rows not written, either refused or unplaceable), with the warning naming how many and the first one.

Convert currently maps SourceType onto appcore::SourceKind with a ternary. Elsewhere SourceKind is becoming an alias of travoxa::SourceType, and the core's own TypeOf translation is going away. So here I just take *o.kind as the SourceType and pass it through. Keeping a second mapping would only duplicate an identity function, and it could drift if a kind were added.

Tests should pin these cases:
- "--" followed by a dash-leading name is accepted as the file.
- An option after "--" is taken as a file, not parsed.
- A second "--" is taken as a file too.
- Options before "--" still work.
- An empty file and a GPX file without waypoints give exit 1.

I still need to check that the extension-based kind detection and the one-file count check run on these operands unchanged.